Two test files each carry their own hand-written list of the fake device's calls other than getUri, and use it to check that a no-op sync domain never talks to its devices. Every new call on the fake would need both copies updated. The no-call check should live in one place and count every call.

In this NopSyncDomainTest, expectNoCallButGetUri walks both fakes, a_ and b_, over a local constant kCallsOtherThanGetUri. That constant names setCoherencyRequirements, clearCoherencyRequirements, isCoherent and toJson, and each count is checked to be zero. The SyncDomain API test keeps an identical copy. The weakness is that the list is fixed. If FakeSyncableDevice gains a call, neither test notices it, and the "no call but getUri" check quietly stops covering everything.

I'll have the fake answer the question itself. callsOtherThanGetUri will sum all of calls_ and subtract calls(FakeCall::getUri), so it stays complete as FakeCall grows. Then expectNoCallButGetUri becomes two EXPECT_EQ checks against 0. The FakeCall using-declaration here goes away because nothing in this file uses it any more. The API test drops its copy of the constant in the same way. One thing is lost: a nonzero total no longer says which call was made. I accept that here, because any call at all is a failure.